A DATA LOAD can hang instead of failing when the GUI stalls long enough for the input queue to fill. The drain stops once a poll reports nothing left, so the overflow queued behind the last kept event is never read. The input then drops every new event and the load never ends. It should end as Overflowed at the next tick, after keeping every event that was queued, in order.

Right now drain() loops while n is below kLoadInputEvents, the assembler is not full, and m_input.Poll() is nonzero. It reads one event per pass and returns whether a failed read was midi::kErrorBufferOverflow. The trouble is the poll. When the queue fills during a stall, the tick reads the kept events until the poll gives 0, but the overflow report is still waiting behind them. Until a Read returns that report, the input loses every new event, so the load stalls quietly. The fix is to stop polling and read until a read gives no event. A failed read still ends that step's drain, and an overflow result still reports Overflowed. The per-tick cap has to allow one read more than the queue holds, so a full queue plus its report fits in one tick. That cap becomes its own constant, and the header comment has to say so.

The test should compare stalls the queue covers with stalls it does not. A half-second and a five-second stall with the normal queue should both be Received. A five-and-a-half-second stall, or a 100-event queue with a half-second stall, should end Overflowed at that very tick. The received bytes should then equal the events kept before the stall plus a full queue, matching the start of the image in order.